The tag tail prefetch wastes work when the files are already in memory. A single pool reader and the loading loop both walk the list from the front, so the loop keeps catching up with the reader. Whenever it reaches a file whose read is still in progress, it reads that file again, and the reader's result goes unused. I want each file's tail read exactly once, with the loop and the readers splitting the list between them. The loop must still never wait on a pool thread that may not be running.

Today `Reads::readAhead` claims indices with `next++`, starting at 0, and moves each step from Waiting to Reading to Done. `take` swaps the step to Taken. Unless the step was already Done, it returns nothing and the loop reads the file itself. When the tail is not cached, `readTail` starts more readers. When everything is cached, only one reader runs. That reader and the loop then move forward at about the same speed. The comment says the reader "must stay ahead of the loop", but nothing guarantees it. Every time the loop lands on a file in Reading, the file is read twice. Once the loop gets ahead, the reader spends its time on failed compare-exchanges over files that are already Taken.

The underlying problem is that both sides go the same direction and compete for the same next file. I will have the readers go the other way. `next` starts at `paths.size() - 1` and is decremented, while the loop keeps going forward. The two sides meet somewhere in the middle. Each file is claimed by exactly one side, and neither side is idle until they meet. This also lets a reader stop early. If its compare-exchange from Waiting fails, the loop has taken that file, and since the loop goes in order it has taken every earlier file too. So `readBackwards` returns instead of continuing.

Removing duplicate reads means `take` has to be able to wait. It tries Waiting to Taken. If that succeeds, no reader has started the file, so it returns nothing and the caller reads the file. If it fails, the step is Reading or Done. It then calls `wait(Reading)` with acquire ordering, which blocks only on a read that is actually in progress on a running thread. The reader now stores Done with release ordering and calls `notify_one`. The loop never waits for a pool thread that has not started, because an unclaimed file stays Waiting and the loop takes it. On cold media the wait costs about the same as reading the file again, since both would wait on the same device read.

The cache check now has to count from the end. With readers starting at the last file, `index % CacheCheckInterval` would no longer check the first file a reader reads. I will use `(paths.size() - 1 - index) % CacheCheckInterval`, so the last file and every sixteenth file before it are checked. The interval comment loses its claim about staying ahead, since that no longer applies. The header comments on the class and on `take` need to say that the loop reads unstarted files itself and that `take` may wait for a read in progress.

Edge cases. With an empty list, `next` starts at -1 and the reader loop exits immediately. Several readers can push `next` below -1, which is harmless because it is signed and the loop checks `i >= 0`. A failed `readTail` leaves a null tail marked Done, so `take` returns nothing and the caller falls back as before. `dropped` still stops readers between files. The destructor still needs checking to confirm that nothing calls `take` once it has run, because the loop may now block in `take`.

Tests should cover the following. Over a list of cached files, every file is read exactly once in total, counting both the loop and the readers. With no pool threads available, every `take` returns nothing without blocking. A `take` on an index whose read is in progress returns that read's tail once it finishes. An empty list works. A list shorter than `ReadsInFlight` works.